Large multipart uploads that cross the spool threshold are slow and do double work. The server writes the whole body to a temporary spool file, reading it from the socket in small pieces. Storing the upload then means scanning that file and copying the file part, byte by byte, into a second file. For bodies of hundreds of MiB this costs a great many system calls and doubles the disk writes. The wanted outcome is that a spooled upload's file part can become the stored file without a copy, and that spooled bodies are read from the network in far fewer calls.

Today the body reader decides in its constructor whether the request is multipart, reading the Content-Type from the header it is given. Once the held bytes pass `spool_threshold`, `StartSpool` creates the spool file and writes everything held so far, from the first byte of the body. Every later chunk goes straight to the file. The upload side then scans the file with `TUploadedFileScanner` and `CopyRange`s the part out. The part therefore always sits after the multipart preamble and part headers, at some offset inside the file. The file can never simply be cut down and linked as the stored file.

My fix is to keep the bytes before the file part out of the file. `TSpooledBody` gains a `head` string, and its `size` now counts the head too. When spooling starts, the reader keeps holding bytes in memory and does not write them yet. It does this until it sees the marker that ends an octet-stream part header, "application/octet-stream\r\n\r\n", or until it holds `kInitialBodyReserve` (1 MiB). When the marker is found, everything up to and including it becomes the head, and the rest goes to the file. The part then starts at file offset 0, and the upload code can truncate and link the spool file. If the marker is not found within 1 MiB, the whole held buffer goes to the file as before, and the extraction falls back to copying. `finish` forces placement, so a short body whose marker never shows still lands somewhere.

The marker search runs over a growing buffer, so I track `searched_` and restart each search `kMarker.size() - 1` bytes before the old end. That way a marker split across two `put` calls is still found without rescanning everything. The `placed_` flag separates the holding phase from the direct-to-file phase. I also noticed that the multipart check in the constructor is fragile. The reader is built with the parser, before the header has arrived, so `ContentTypeOf` may see nothing. I will keep a reference to the fields and move that check into `init`, where the header is complete.

For the network side, `Respond` currently loops over `http::read_some` through `connection.buffer`. Once the body is spooled and has a known length, and the flat buffer is empty, I will read straight from the stream into a 1 MiB block. I cap each read at `content_length_remaining()` so nothing past the body's end is consumed; bytes past the end may belong to a following request. I then feed the block to `parser.put`. Reading past the end is the reason I only take this path when a length is known; chunked bodies still go through `read_some`. An EOF in the middle of the body is turned into `partial_message`, which matches what the parser would report.

Other parts have to follow. `ScanSpooledBody` must feed the head before the file. The copy has to take bytes from the head and then from the file, using file offset `range.offset - head`. A new link path (`LinkSpoolFile`) only applies when `range.offset` equals the head size and the file system matches. The spool file must be opened for writing so it can be truncated. The comment on `TSpooledBody` needs updating as well.

Tests should pin down that extraction gives identical bytes from memory and from a spooled body, wherever the head ends. That means a head of length 0, one byte before the content, exactly at the content, and just after it. A body with no octet-stream part should still give "Stream read error" and write nothing. On the server side, a marker split across reads, and a body with no marker in its first MiB, are worth covering.